When Modify or Restore cannot write a file, the failure notice appears in place of the window title. The current wording is too long for the title label's single line. The notices should be worded to fit on one line, as the title does, so they stay readable.

Right now kModifyFailedText and kRestoreFailedText read "修改失败，请检查游戏目录" and "还原失败，请检查游戏目录". They are shown in the title's place, and the title label is a one-line area with its own width and font. At that size the full sentence is too wide, so it probably wraps or gets cut. I don't want to enlarge the label or shrink its font just for the error case. Dropping "游戏" keeps the meaning, because the folder in question is obviously the game folder. I'll add a comment on the constants saying why they have to stay short.

A test should pin this down for both notices. It measures each string with the title label's font, using GDI+ typographic measurement, and expects the width to be no more than the label's width. It then draws the notice and compares the label area with an empty title, so the drawn ink must exist and be less than one font line tall.